At start-up, the main window claims the read-ahead's decoded picture while it is still reading the package. The picture should be claimed only when the game is about to start, so the decode can keep running alongside the rest of start-up.

Right now `ReadPackage` asks `ReadAhead->TakePicture()` for the decoded bitmap as its last step. It pairs the bitmap with `read.Picture` into a `LoadedPicture` and hands that back in `PackageContents::Picture`. `FormShow` then checks the failure and passes the picture to `StartGame`. If `TakePicture` waits for the decode to finish, and it probably does, then reading the package also means waiting for the picture. I want the claim to happen at the last moment instead, right at the `StartGame` call.

So `ReadPackage` will only return the file bytes, in a new `PictureBytes` vector. A separate `TakeDecodedPicture` claims the bitmap and pairs it with those bytes. It returns nothing when there is no read-ahead or it produced no bitmap, the same as today. On the failure path the bytes stay empty and nothing is claimed, which also matches today. The header needs `<vector>` and an updated comment, and any other reader of `package.Picture` still needs a look. A test should pin three cases: a decoded picture reaches `StartGame` with the package's bytes, a missing decode yields `std::nullopt`, and a package failure never touches the read-ahead.